Asking a dataset for its field names currently gives nothing: the list passed in is left as it was. It should be filled with the names of the dataset's fields, in their current order. When the dataset has no fields yet, for example when it is closed, it should fall back to the names of the field definitions. Callers building pickers or column lists depend on this.

Right now TDataSet::GetFieldNames only casts its argument to void, and TDefCollection::GetItemNames does the same. So nothing is ever written into the TStrings. ItemNames() already returns a QStringList, so the definitions side just needs to clear the list and copy those names in. For the dataset, I clear the list first. If FFields holds anything, I add each field's FieldName() in collection order, which means a SetIndex reorder shows up. Otherwise I call FFieldDefs->Update() so the definitions are current, then copy the full names out of FieldDefList(). Using the definition list instead of the top-level defs means child definitions appear under names like "addr.city". A null List is simply ignored.

The test adds two columns to a closed TVectorDataSet and checks that there are two names, the second being "B", and that reading the names does not open the dataset. It then opens the dataset, moves "A" to index 1, and expects "B" first. That confirms the live field order wins over the definitions.